Gothic text drawn through SYMBOL currently gets one font-options setup for every size, with hinting left to each face's own default. Small Gothic prompts need hinting to whole pixels so the strokes of dense characters stay apart and readable. Large text doesn't need hinting, and hinting its glyphs costs more than drawing them.

Today Runtime::init builds one cairo_font_options_t with antialias none, hint style default, and hint metrics off. It sets that on cr_ and destroys it at once, so whether a face is hinted depends on the face itself. I want hinting to depend on the drawn pixel height instead. Gothic text whose size times the larger of the two rounded magnifications is at most a threshold gets full hinting. Everything else, including the Times New Roman and MT Extra faces, gets no hinting. Switching per call means keeping two option objects alive rather than rebuilding them on every SYMBOL call.

So the Runtime header needs a forward declaration of cairo_font_options_t, the threshold constant (24 pixels), and two members that init creates once and reuses if init runs again. The destructor frees both. The fonts code probably still sets hinting per face, and that needs a look. A test should pin the boundary exactly at 24 pixels, check that serif text is never hinted, and check that calling init twice leaks nothing.